When the transfer request library fails to load, the operator sees only "Transfer request library NOT loaded !" and nothing about which library was tried or why the loader refused it. The box should add a second line that names the library path and gives the loader's own reason.

Separately, the FTP server dialog's port field needs clear rules. Whatever the user types should stay visible in the box. Pressing OK with a port that is not a plain number from 1 to 65535 should be refused, and the dialog should say why. An empty port is still accepted.

Today, when `_pLibrary` is missing or not loaded, `CValdrinViewCore::DoTransfer` logs and shows a fixed message. The operator cannot tell a wrong path from a missing dependency. The loader already knows the reason; it just never reaches the box. I plan to ask the library object for its load failure text (`LoadFailure`), or use "no request library" when there is no object. That text goes on a second line through a small helper that adds nothing when the reason is empty, so messages with no reason stay exactly as they are. The same helper fits the TCP listen failure and the refused request. Whether `CAmbrelLibrary` really keeps the loader's error string still needs a look. The local-clip test and the transfer-loop test should both pin the full text: the path of `libMissing.so`, then ": cannot open shared object file: No such file or directory".

For the server dialog, a validator on the edit is the obvious option, but it silently swallows keystrokes. The user would see "21x" turn into "21" with no explanation. I would rather keep every keystroke and check the value in `accept()`. On failure the dialog stays open and exposes a refusal text: `Port "<text>" is not a number from 1 to 65535`.

The parse has to be strict. Only digits are allowed, so a leading space and a minus sign both fail. The value must be at least 1 and at most 65535, so "0" and "65536" are refused while "65535" passes. Empty is accepted and presumably means the default. The test runs one fresh dialog per case under `SCOPED_TRACE`. For each case it types through `QTest::keyClicks` and checks that the text survives unchanged. It then checks the dialog result, the exact refusal text (empty when the port is taken), and that `Port()` returns the typed value when the port is accepted.